When a GIF's header gives no logical screen size (width and height of 0), the composing reader makes a canvas that runs from the origin out to the first frame's far corner. A first frame placed far from the origin therefore gives a huge, mostly empty picture. The first frame's own rectangle should become the screen, and later frames should be placed relative to it and clipped to it. Separately, the GIF, PNG and ICO codec tests each carry their own copy of the same decode/encode scaffolding and "full stream" class, and these copies should be shared.

Today the zero-size-header case in the GIF reader sizes the canvas from the first frame's extent. The existing test pins this down. A 4×3 first frame at (2,1) gives a 6×4 bitmap, and the second frame, which is 9×9 at the origin, is clipped into it. That is left plus width by top plus height. It looks harmless with small offsets, but a frame at x = 40000 would force a canvas over 40000 pixels wide where only four columns carry image data. What I want is for the first frame's rectangle to be the screen. Its left and top become the canvas origin, its width and height become the canvas size, and every later frame is shifted by that origin before clipping. The decoding logic probably sits in the composing path behind ReadGIFStream, and that is where the screen rectangle gets chosen. I still need to check where the frame offsets are subtracted there.

I am rewriting the test so it reads as a regression guard rather than a record of the old arithmetic. The first frame is 4×3 at (40000,1) with index 1, and the second is 9×9 at (40003,2) with index 2. Reading frame 1 composed, I expect a 4×3 bitmap. The second frame should land at canvas (3,1) and run past the right and bottom edges, so it gets clipped. Pixels (2,1) and (3,0) keep the first frame's colour and (3,1) takes the second's. This checks the size, the shift by the first frame's origin, and the clipping all at once. The large x offset makes an origin-based canvas impossible to pass by accident. I am renaming the test to say the first frame becomes the screen, since that is now the point.

While I am in these tests, the scaffolding has drifted into near-identical copies. The GIF, PNG and ICO unit tests and the two reference tests each define a Decoded struct holding a bitmap, params and an aborted flag (the GIF unit test adds a frames count starting at -1). Each one also fills a TMemoryStream, hooks progress.Aborting to the flag and runs the codec. The encode helpers repeat the same pattern around a local abort flag and copy the stream's memory back out. I am moving this into a shared codec_run header. It provides a TCodecRun result type, with Decoded kept as an alias so the test bodies stay the same. It also provides ReadBytes, which takes the bytes plus a callback that receives the stream, the run and the progress record, and WriteBytes, which takes an encode callback and the optional aborted pointer. A callback keeps each codec's own parameter set-up and call signature at the call site. The alternative is a helper per codec, or one big function with flags for GIF index, ICO background and so on, and that would just move the duplication.

Some details need care. The GIF reader writes a frame count, so the shared run type needs a frames field. The reference test used to pass a throwaway local initialised to 0, and the unit test started at -1. I should check what default TCodecRun gives and make sure no assertion relies on the old starting value. DecodeFrame skipped WriteBuffer for empty input but ReadComposedFrame did not, so ReadBytes should handle empty vectors itself. The reference tests load from files, so the FileBytes helper that now lives in the ICO reference test should move to the shared header too, for the GIF one to use.

The "full stream" writer also appears three times: as a named class here, as a local class in the PNG test, and as a hard-coded 300-byte class in the ICO test. One shared TFullStream that takes its room size in the constructor replaces all three. The ICO test then passes 300 explicitly.

The test that matters for behaviour is the renamed GIF one. The refactored tests should pass unchanged, which confirms that the shared helpers decode and encode the same way the copies did.